When the interface refuses to restart into its loader, the firmware page reports it in a message box that blocks both the caller and the window's event loop. While that box is up, the device count and any download stall. A loader that turns up late also cannot dismiss an outdated refusal. The refusal notice should appear without blocking anything, and it should be withdrawn if the loader appears after all.

Today the view's message() builds a QMessageBox and calls exec(). That runs a nested loop and returns only when the user answers, so any notice shown this way freezes the firmware logic waiting on it. The refusal needs none of that. It has no answer to return, and it has to disappear when the situation changes. So I am giving the firmware view a showNotice/withdrawNotice pair. The notice is a heap-allocated warning box with WA_DeleteOnClose and plain-text format, its text passed through visibleControls, shown with open() so it is window-modal without a nested loop. The box is tracked by a QPointer, which nulls itself once the box is deleted on close.

showNotice first withdraws any earlier notice, so only one is ever up. Under a test script it reports through onMessage and creates no box. withdrawNotice does nothing when no notice is up. The header needs the two overrides and the QPointer member. This test should check that showNotice returns immediately with a visible box carrying the given text and caption. After withdrawing and flushing deferred deletes, no QMessageBox child should remain, and a second withdraw should be harmless.